Some rows in the query-filter test's data table run well past the line length the rest of the file keeps to, and the continuation lines are indented inconsistently. Because the block is excluded from clang-format, this needs fixing by hand. The table should read cleanly, with every row's inputs and expected filter string unchanged.

The data function builds rows of sub-category, name and country inputs plus the expected filter text, for example "SubCat='Hiking' and WebsiteName like '%Trail%'". It sits inside a clang-format off region, so the formatter never touches it. The "name" and "not trimmed" rows have drifted onto single long lines, while neighbours such as "country All is text" and "injection stays a literal" already put the expected string on its own continuation line. I want those two rows split the same way, with the expected string's leading << aligned under the first << after the row name, as "country All is text" does. The "both" row already wraps with its continuation aligned the same way, yet I am re-indenting it too, though its expected string stays long.

I am not enabling clang-format for the block. The manual layout keeps each row's columns readable, and letting the formatter reflow it would likely scatter the operands. Nothing semantic changes: every row name, input and expected string stays byte-for-byte identical, so the test should pass exactly as it does now.